Connecting to the keyboard, reading free space and deleting an item all block until the keyboard has answered every request. Connecting reads the whole memory map, so it can take a long time. These operations should be awaitable so callers can keep working while they run. A user should also be able to ask a running operation to stop. A delete and the free-space read that follows it should stop together, as one item, never halfway.

Right now `Connect` opens `kbd_` and checks `KeyboardType` against `kbdType_`. Then, for each drive, it calls `UpdateFreeSpace` and the recursive `ReadDirectory`, and all of these are plain blocking calls. Lower down, the stream layer still wraps a protocol transaction in `Drive` to finish it synchronously, and it pauses through a real-time sleeper. So an asynchronous protocol gets squeezed back into blocking calls partway up. I could keep driving it at that level. But then nothing above it could be awaited, and a cancel could only land between whole calls. Instead I want `Task` to carry all the way up through the driver. `Connect`, `UpdateFreeSpace`, `DeleteData` and the private `ReadDirectory` become coroutines. Each inner `Task` goes into a named local before it is awaited, which probably keeps its lifetime clear. The header needs `midi/Task.h`, and cancellation moves to a driver-level method that forwards to the device's cancel request. `DeleteData` should be documented so a cancel waits for both the delete and the free-space read after it.

Every caller of these methods has to change, and that still needs a look. The transfer tests now wrap calls in `Drive`. They record pauses through a device observer instead of the sleeper hook. A test should pin down that connecting still yields the same tree, sizes and names. It should also check that the logged request and sleep sequence is unchanged, and that a keyboard-type mismatch still throws from the awaited `Connect`.